Rows in the file list forget whether they came from scanning a folder or were added one by one as files. The conversion run needs that origin per row. One planned use is reporting files skipped because a JPG of that name already exists. So each row should remember the folder it was found in, empty for rows added as files, and the list should be able to answer that question by position.

Today FileListView::add and addRows pass only texts to m_model.appendRows. The model keeps two parallel lists, m_rows and m_identities, so nothing records where a row came from. The run side is gaining an addedFrom(position) query on its rows interface, and the view is probably what answers it. I give add and addRows an addedFrom argument that defaults to empty, so callers that add files stay unchanged, and pass it through to the model. I also add addedFrom(position), which checks the position with requireRow like the other accessors and reads rowAddedFrom(position - 1).

The model stores it as a third parallel list, m_addedFrom. That list has to follow every mutation, including append, exchangeRows, removeRowAt and clearRows, or the lists drift apart. Tests should check that the value follows a row through exchange and remove. They should check that file rows give an empty value. They should also check that a position outside 1 to count() throws.